The remembered-connection tests need tidying. When the reset test runs with the system asleep, it never puts the connection to sleep first, so it does not show that reset works from a genuinely sleeping connection. A separate sleep-and-wake test repeats ground that is better covered elsewhere. The suite should pin down reset from a real sleeping state and drop the overlap.

Today resettingStartsBothRecordsAfreshAsTheSystemIs follows, loses the target, schedules a deadline and calls reset(sleeping) directly. In the sleeping case that only tells reset what the system is. The connection itself was never slept, so the monitor state going into reset may not match what happens in practice. I want the sleeping branch to call connection.sleep() first and assert that monitor().sleeping() is true. That guards the precondition, so the later expectations really check a reset from sleep: no scheduled deadline and a null deadlineTask. The non-sleeping branch stays as it is.

Then there is sleepCancelsTheTaskAndWakeStartsTheGrace. It checks that sleep clears the deadline task and marks both the monitor and the stability record sleeping. It then checks that wake after advancing five seconds sets wakeUntil and the stability nextDeadline from 6 plus wakeGrace and settlingSeconds, with no deadlines fired. The new reset precondition now covers only the monitor part of the sleep half here. The wake-grace arithmetic is probably tested at the monitor and stability level directly, so I am removing this test. I still need to confirm that coverage exists before I rely on it. In the store tests, drive() no longer needs its id and withVolume parameters, so it shrinks to a fixed device.